The dispatcher cannot tell whether a request to a page would change the controllers or the daemon, or merely read. Each handler knows its own action keys, but only in a private loop. Let the dispatcher ask that question, answered from each handler's own key table so the two never disagree.

Today each page handler (page 2.0, 2.1, 2.2, 3.3 and 4) loops over its own table of key entries and acts on the first whose key has_key finds in the URL. The enclosure page already wraps that loop in find_action. The dispatcher wants a per-route test for whether a request acts. A copy of the key list there would drift from the handlers, so the answer has to come from the same tables and the same first-match order. I'll put a small template in the URL helper header that returns the first matching entry of any table with a key member, or null. The handlers then call it instead of looping, and a has_action function per page compares it with null.

Edge cases: page 4's password change comes in the body, not the URL, so its test covers URL keys only. Page 3.2 has no actions. The firmware URLs always act. PageRoute gains a nullable has_action pointer, so every route entry needs filling in. Tests should pin first-match order and null on no match.